In a whole-number field, such as a print interval in seconds, typing a decimal separator is refused, but the digits after it are still taken. "0,024" ends up as 24 and "12.5" as 125, and the dialog accepts that value without complaint. Such an entry should be refused as a whole and stay marked as wrong until the user corrects it. The dialog should say why, and the hint must fit inside the window.

Today a key the mask refuses only beeps and flashes the red frame with the accepted-entry hint for a while. The refused point is dropped, typing goes on, and the digits meant as decimals join the whole part. Reading() then parses "0024" as a valid 24. So the refusal is a brief flash while a wrong value is kept. The problem is that nothing remembers the refused point. I add m_fractionRefused, set only when a whole-number mask refuses an insertion that contains a point. While the flag is set, ShowsRefusal() stays true, and Reading() returns no value with a message from WholeNumberRefusal(), so the dialog's check blocks OK.

Later digits are refused too, unless they replace the whole text. Backspace, Delete, Cut or SetValue clear the flag. The longer message needs the hint label to wrap to the window width and go above the field when there is no room below.

The tests should pin these down. "0,024" in seconds leaves "0", shows the refusal, and the hint stays inside the dialog. "12.5" leaves "12" and is invalid. Closing or pressing OK keeps the dialog open and the stored value unchanged.